Most radio arrivals end no frame, yet the poll-arrival cutting runs its full set of frame cuts on every one. That work is wasted on the common case. The cutting should skip that work when nothing in the buffer can end a frame. It must still deliver exactly the same frames when a poll, an identification or a radio-off answer reaches us split into small pieces.

Today cutPollArrival appends each arrival to rxBuffer, copies it and tries every cut, whether or not a frame could end. I plan to put a cheap one-pass scan in front of that. Every cut needs a poll end, an identification end or a radio-off answer in the buffer. If the scan finds none, the function only bounds the buffer and returns. I do not fold this into findStart or the individual cuts, because one scan is cheaper than running four. The risk is a false "no" that holds back a frame. So the scan has to look at the whole accumulated rxBuffer, not just the new arrival. Then a marker that is completed by a later piece is still seen.

The tests have to pin down that split case. A small helper will slice the poll into pieces of 1, 3, 5 and 7 bytes, so each marker is probably cut at several places across arrivals. The poll should still come out as one frame with an empty buffer. I also want a radio-off answer fed one byte at a time, and an identification whose ending digits arrive separately while the radio has not yet named itself. The existing noise and early-poll rows should keep their outcomes.